Every parameterized test suite repeats the same inline lambda to turn a case's name field into the test name. The copies are noise and can drift apart. Toolkit headers are also moving under a win32 subdirectory, so this control-style test file's includes need to follow that move. The goal is one shared way to name cases.

Right now the EditBox style suite and the Button style suite in this file each end with a lambda that builds a std::string from info.param.name. The other test files carry the same lambda, and one overlay suite has its own variant that names cases "Label" plus the label number. I want a single name generator in a shared test header, used as CaseName{}, so the suites read the same everywhere and the naming rule lives in one place. A functor works better here than a named function template, because INSTANTIATE_TEST_SUITE_P accepts any callable and a value-constructed type deduces the parameter type without any template arguments at the call site. The label-number case stays its own small generator, since those cases have no name field.

The codepage header is moving to toolkit/win32/codepage.h, so this file's include has to follow, and I'll add case_name.h here too. The generated test names have to stay exactly what they are today ("Right", "KeepsTheSelectionShown", "RightBottom" and the rest), so filters and reports keep matching. A rebuild and a run of the listed tests should show those names unchanged.